The OpenAPI document that kivhost serve publishes for a plugin covers only the plugin's own routes, and linters and client generators find gaps in it. It has no servers entry, no info description and no tag list. Operations lack summaries, and some lack descriptions. Event webhooks have no operationId and no responses, and error responses have no schema. The server's own controls, event stream and dashboard are missing, and types nothing refers to are still listed. The document should describe the whole server as it runs, at the address it is served from, and be complete enough for standard tooling.

Today `openApiJson` takes only the `PluginInfo`. It writes `info` with a title and version and groups functions by path template under their lower-cased method. It puts events under `webhooks` and lists every type in `plugin.api.types` as a schema. Each operation gets an `operationId`, a `description` only when the plugin gave one, tags, a 200 response and a default error response that has a description but no content. Each webhook's `post` has a description and a request body, but its `responses` object is empty, and OpenAPI wants at least one response there. The routes the server adds itself are missing from the document entirely, although clients use them as much as the plugin's routes.

Those routes and their shared pieces are fixed text, so I will keep them as one JSON text: the server's paths, tags, schemas, parameters and responses. The function that provides it is `openApiControls()`. I parse it with rapidjson and copy its members into the matching places, which keeps a hand-maintained document readable. The other route, building every control path with writer calls the way the plugin's parts are built, would bury a static description in code. That text is a constant, so a failed parse is a programming error and I only assert on it. A test should parse it directly, because the assert does nothing in release builds.

The document also needs the URL it is served at, so `openApiJson` gains a `serverUrl` parameter that goes into `servers`. Its callers, probably the handler that serves the document, have to work that URL out and pass it. That code still needs a look. For the top-level tags I write the controls' tags first, then every tag the published functions use, collected in a set so that each appears once. A plugin tag whose name matches a control tag would still come out twice, and I should check whether that can happen.

Every operation now gets a `summary`. It is the description up to the first ". ", or the method and path template when the description is empty. The description falls back to a sentence naming the function. The error response refers to the `Error` schema, which now lives in the controls' schemas. Each operation also refers to the shared 405, 421 and 502 responses, which a request to any plugin route can meet. Webhooks get an operationId, "event." followed by the event name, which cannot collide with a function's name that has no such prefix. They also get a summary and a 200 response saying the client took the event.

Schemas shrink to the types the document actually names. I start from the result and argument types of every function and from each event's payload type, then follow field types transitively, using a visited set so that cyclic types end. Empty names are skipped. This walks all functions, including those with no method or path that are left out of `paths`, so a type only they use is kept anyway. That is harmless. A plugin type that shares a name with a control schema would write a duplicate key, which is worth checking against what plugin type names may be.

Tests should confirm that the output parses and carries the given server URL. They should check that every operation and webhook has an operationId, a summary and at least one response, and that every `$ref` resolves within the document. A type reachable only through a field must be present and an unreferenced type absent. The control paths should appear alongside the plugin's paths, and each tag should be listed exactly once.